The record job's report cannot be checked against the recording it makes. The capture latency is only known to fall within a loose window. The summary never says which device inputs actually reach the two recorded channels, and on many models that is only the first input. A float input louder than full scale is clipped without any warning. The job tests should pin down what a user can verify: where the input's start lies in the recording, which inputs each channel carries on every model, and a clear clipping warning with a count. They should also stop depending on an external MIDI library.

Today the record test only asserts that `latencyMs` is above zero and below `(KZ_JOB_REQUESTS_IN_FLIGHT + 1) * KZ_JOB_REQUEST_MS`. That bound reflects how many requests the job keeps in flight, not a number a user can confirm. I want the reported capture latency to mean "where the input's start lies in the recording". The test can find that directly. It scans the recorded first channel for its first nonzero sample. The tone's first frame is 0 and its second is not, so the start sits one frame before that. The test then expects the reported value to match `(first - 1) * 1000 / rate` to within one frame's duration. This is stricter, and it is the definition the printed summary will spell out next to the number.

The second gap is routing. On some models, probably those whose stream bypasses the engine, only device input 1 reaches the recording. A user recording a multi-input file would not know this. The report should say which input feeds each recorded channel, and I mean to check it against the audio itself rather than trust the report. For every simulated model I write a file with one sine per input, at 300 + 200·n Hz and amplitude 0.2, lasting a fifth of a second. I run the job and measure each frequency in each recorded channel by correlating over the middle half, which keeps start-up and tail effects out. The input the report names for a channel must read above 0.1, and every other input must read below 0.01. The spread between those thresholds is wide, so the test should not be flaky. The describing text is checked in outline only. It begins with "only device input 1" when both channels carry the same input, and "device inputs 1" otherwise. It mentions what does not get through exactly when the model has more inputs than reach the recording. The exact sentence stays free to change.

Third, clipping. A float WAV can hold samples past ±1.0, and the device or conversion path will clip them. I want a warning that gives the number of frames that went beyond full scale and the input's peak in dBFS. A sine at amplitude 2.0 gives +6.02 dBFS. I run it on Brenlow and Tawny so that both an integer-sample device and a float-sample device are covered. There must be exactly one warning, with that prefix. A quiet file must produce no warning and a zero count.

Looping over models inside one test means starting and tearing down repeatedly. `TearDown` unplugs the device when `plugged_.node` is set, but it never clears `plugged_`. A second call would try to unplug a device that is already gone, so I reset `plugged_` after the unplug. Whether the other members are left ready for a fresh `Start` still needs a look when I run the loop.

For MIDI, the test builds its file through libsmf. I would rather write the bytes by hand with shared test helpers: variable-length deltas, an end-of-track marker, and a header at 96 ticks per quarter note. Then the other tests that need a MIDI file can use the same helpers, and the build loses a dependency. At the default tempo, 96 ticks is 0.5 s and 48 ticks is 0.25 s, so the event order the existing assertion expects is unchanged. The field `sentSrbs` is being renamed to `writeRequests`, so that assertion follows the rename.

The byte-splitting and description test for MIDI streams does not belong with the job tests. It goes out of this file, and I need to make sure it still lives alongside the MIDI bytes code rather than being lost.